Decoding a non-WAV audio file always launches the real ffmpeg through code built into the decoder itself. Tests and offline analysis therefore cannot decode such files without ffmpeg installed, and cannot check what ffmpeg is asked to do or how its failures are reported. Callers should be able to decide who runs the decoder, while normal use stays unchanged.

Right now FfmpegSource builds its own argv, spawns "ffmpeg" with posix_spawnp, sets up stdin from /dev/null and stdout/stderr on CLOEXEC pipes, polls both pipes, and SIGKILLs and reaps the child in its destructor. decode_audio_file and AudioFileReader have no way to get around that. I want the process handling in one place, the ProcessRunner interface from base/process.h. FfmpegSource should call start_reading with the argument list and turn a ProcessError into the same AudioError text, "cannot decode ... ffmpeg could not be started (...)". Kill and reap on early destruction then becomes the runner's child object's job, and I still need to confirm it does that.

In this header, decode_audio_file and the AudioFileReader constructor each take a ProcessRunner& that defaults to system_processes(), so existing callers keep compiling. I'll pass the runner through for_each_file_block, FileAudioBackend (its lambda captures the runner by reference, so the runner has to outlive the backend) and run_analyze. The doc comment should stop saying the code runs ffmpeg itself. Tests with a fake runner should pin down the exact ffmpeg argument list, including the "file:" absolute path, the channel count and the rate. They should check that a start failure becomes an AudioError naming the file, and that a station WAV never starts a process.